A second program, Quillon Studio, takes the same options as quillon-convert. It needs its own help and version output. Today the help text and the version line always describe quillon-convert by name, so the studio cannot reuse them. The studio should be able to print the shared option help under its own usage paragraph, and a version line that carries its own name.

Right now helpText() always starts with quillon-convert's translated usage paragraph, the one saying how each IMAGE becomes a 16-bit BMP and a C header. The option lines are then wrapped under it. versionText() hard-codes "quillon-convert" in its format string. Both are correct for the converter, but another program sharing the option table would either copy the option help or print the wrong name. So I want to parametrise both rather than duplicate. helpText takes a usage string, and an empty one falls back to the existing translated paragraph. versionText takes the program name and formats "%1 (%2) %3" with the product name and version.

I give the parameters defaults in the header, an empty QString and "quillon-convert". That way existing callers and the converter's output stay unchanged. A caller passing an empty usage still gets the converter's text, which is the intended fallback. Tests should check that the default output is byte-for-byte the same as before, and that a custom usage replaces only the first paragraph while the option help stays the same.